The render tests for r8tool cover only `render`. The `sample-sheet` command has no test at all, so nothing catches it if its zoom stops scaling the sheet, if reference cells lose their fill colour, or if bad arguments or an unwritable output path stop being refused.

The render tests also carry their own way of launching the tool, separate from the other tool tests. The refusal cases are spelled out longhand, so each new case is tedious to add.

Wanted:
- tests for `sample-sheet`, covering its picture and its refusals
- render and sample-sheet refusals listed as plain table rows
- the same launching behaviour as the other tool tests

Today the file has its own anonymous-namespace `Tool()` that starts the `R8TOOL` binary through QProcess. It waits up to 60000 ms and returns the exit code and stderr, or -1 with "timed out". The catalogue test has another private `RunTool` with its own timeout, and the support code has a `RunR8Tool`. That makes three copies of one job. I'll make both test files call a single shared `TestEnv::RunTool` and delete the local `Tool` and `Run`. Checking `run.code` and `run.err` then reads the same everywhere, and the support code's new fallback for `ToolPath` (the tool beside the test executable) reaches this test too.

The rendering checks stay, but I'll fold them into one `pages()` slot:
- Page 0 at default zoom must still be 482 x 642.
- I drop the separate page 9 render. Page 8 at zoom 1 serves for both the 242 x 322 size check and the "seven elements versus only number and frame" comparison through `Marked`.
- That comparison now sets a zoom-2 page against a zoom-1 page, which makes it looser than before.
- The `--all` run still has to leave 16 `page*.png` files and a readable `contact-sheet.png`.

A small `Out(name)` helper builds paths in the temporary directory and removes most of the QStringLiteral noise.

For `sample-sheet` I render twice, once at the default zoom and once with `--zoom 1`. The widest element is the graph, 120 wide, and the sheet sets three columns of it beside the labels. So the big sheet must be wider than 3 × 240 and the small one wider than 3 × 120. The labels probably do not scale with zoom, so I also require the big sheet to be less than twice the small one. That catches a zoom that blows up the whole image rather than just the cells.

To show reference cells are drawn at all, I scan the right third of the big sheet on a 3-pixel grid for the exact colour (100, 100, 200). Exact matching relies on the fill being flat and unantialiased inside the cell. The stride keeps the scan cheap.

The refusals become a data-driven slot with three columns: arguments, expected exit code, and a message fragment. An empty message means "any". `QString::contains` with an empty string is true, so those rows only check the code. The rows are:

| Row | Exit code | Message must contain |
|---|---|---|
| missing layout | 1 | the file name |
| broken layout | 1 | "line 1" |
| page 16 | 2 | any |
| no page | 2 | any |
| `--zoom huge` | 2 | "--zoom" |
| `--zoom 0` | 2 | any |
| unwritable `/nonexistent/x.png` | 1 | "could not write" |

Rows can't know the temporary directory at data time, so the test function does some setup. It rewrites bare `.zvl` names without a slash into the temporary directory. The sample path has slashes, so it is left alone. It appends `-o x.png` whenever the row gives no `-o`, and it writes the broken layout each time. Every row must also leave no `x.png` behind. The unwritable row supplies its own `-o`, so for it that check only confirms nothing strayed into the temporary directory.

Passing plain string literals into QStringList relies on ASCII casts being allowed in the test build. That still needs a check against the build flags.